The PDF renderer and the Cairo renderer each carry their own copy of the logic that splits a linear barcode into bars. That logic groups runs of dark modules, keeps guard bars apart from normal ones, and lengthens the guard bars. Two copies can drift, and then a PDF and a bitmap of the same symbol would show different bars. Both renderers should share one definition of which bars a linear symbol has, so their output matches by construction.

Right now `DibujarSimboloPdf` builds a `guarda` lambda that checks whether module `i` falls in any `[desde, hasta)` range of `e.guardas`. It walks row 0 across `s.columnas`, skips light modules, and extends a run while modules stay dark and keep the same guard status. Each run becomes a `Rect` whose height is `e.altoBarras` plus `e.extension` when the run is a guard. The Cairo `Dibujar` has the same loop and only swaps the push for `rect(...)`. I'm moving the walk into a template `ParaCadaBarra` next to `Escena`. It reports each bar in modules as start, width and height, and each backend scales it. Doing the iteration once with a callback keeps the PDF code's single `doc.Rellenar` call, and Cairo still builds one path with no seams. A callback, not a returned vector, means the Cairo path needs no extra allocation.

Behaviour has to stay identical. A dark run that crosses a guard boundary still splits in two. A symbol with no guards gives plain runs. Trailing dark modules close at `s.columnas`. The PDF mapping still adds `e.x0` and `e.y0` and multiplies by `u`. A test should render an EAN-like symbol with guards and check that the bar rectangles, including the taller guards, are the same as before in both backends.